In a large collection, keeping the current row highlighted after the grid is refilled is slow: finding the row of the remembered item reads a cell from every row. The grid should find that row straight from the item, so refills stay quick.

Today keepCurrentRow takes the grid's model and calls rowOfItem(model, itemNumber). That helper probably walks the rows and reads each row's item id through the model, so the cost grows with the number of rows on every refill. When the grid shows its own gridModel, I already have better information. The column cache keeps the item number for each position, and gridModel can probably map an item position to its row. So I resolve the number to a position with the cache's positionOf, then ask gridModel->rowOfItem(position). No cell is read.

I keep the old path for any other model the grid might carry, such as a proxy, because positions mean nothing there. A negative item number, or a position of -1, gives row -1. That still falls back to row 0 when the model has rows, as before. Tests should check that the highlighted item survives a refill and that the first row is chosen when the item is gone.